The in-meeting message boxes have careful behaviour: boxes posted from callbacks wait their turn instead of stacking on top of each other. A newer notice of the same kind replaces an older one still waiting. A box opened from a click holds back any posted box until it is answered, and a follow-up action runs once the box closes. All of this lives privately in the in-meeting message code, so other parts of the app that need the same behaviour would have to copy it. The behaviour should be available for reuse, with in-meeting boxes acting exactly as they do today.

Today this file owns the whole mechanism. A lazily created message-only window, registered under kInMeetingNoticeWindowClass, receives InMeetingNoticeMessage. A BoxState holds the meeting owner window, a count of boxes currently up, and a deque of PostedBox entries, each carrying a kind, text, caption and an afterwards callback. RunInMeetingBox raises and lowers the count around MessageBoxW. When the count falls back to zero with entries still waiting, it posts the notice message. ShowNextPosted pops the front entry before showing it, because its modal loop may deliver the next message, and then runs afterwards. PostInMeetingMessage replaces a waiting entry of the same kind unless the kind is InMeetingNotice_None. If the window cannot be made, it shows the box at once so the notice is not lost.

None of this is tied to meetings except the owner window, the class name and the message id. I want to move the queue, the count, the window and the dispatch into a shared CPostedMessageBoxes. It gets built from those three meeting-specific pieces: the class name, the message, and a function returning the current owner. I could have made the class own the owner HWND, but a getter keeps the owner's lifetime rules here. SetInMeetingMessageOwner and ForgetInMeetingMessageOwner then just manage a file-level g_owner, and MeetingOwner keeps its IsWindow check. A function-local static keeps the instance for the life of the process and creates it on first use, as NoticeWindow did.

Caption handling shifts slightly. Today an empty caption is stored and later turned back into nullptr, which RunInMeetingBox maps to ProductTitle(UILanguage_Chinese) when the box shows. I'll resolve the caption once through a small CaptionOrTitle helper before calling Run or Post. That way the shared class always gets a real caption and needs no product-title knowledge. One difference is that the title is now picked at post time rather than show time; another is that a non-null empty caption given to PostInMeetingMessage is now passed on as is, where before it was turned into the product title. ProductTitle is called with a fixed language here, so that should make no visible difference.

Several things must carry over into the class, and I still need to check them there. The pop must happen before the modal box, not after. The shown count must cover Run boxes too, so a click's box and a posted box never overlap. Run must prefer a live explicit owner and otherwise use the getter. Post must keep the immediate-show fallback when the window cannot be created, and must run afterwards in that case as well. The same-kind replacement must still never apply to InMeetingNotice_None. Since the class is shared, it probably takes the kind as a plain integer with zero meaning "never merge". I need to confirm that InMeetingNotice_None is zero, or that the class is told which value means none.

Other code calling RunInMeetingBox, ShowInMeetingMessage, ShowSdkLastError or PostInMeetingMessage keeps the same signatures, so callers should not need edits. The includes for algorithm and deque leave this file. The new header must be added to the build, and so must its source file if it has one. Any second user of the class should register its own window class name and message id so the two queues stay separate.

Tests should pin the behaviour on the shared class directly. Two posts of the same non-none kind leave one box, carrying the later text and afterwards. Two posts of the none kind show both, in order. A post made while a Run box is up waits until that box returns. Afterwards runs only after its box closes. Run returns MessageBoxW's answer. When window creation fails, the box shows immediately and afterwards still runs.